Drawing long chains in the Cartesian (plate carrée) and Mercator projections costs more than it needs to. At world scale and at moderate zooms, most points of a dense chain land on a pixel the chain has already reached. Each of them is still projected, and only then dropped. Mercator's per-point logarithm makes this worse. These two projections should skip such points before projecting them. The chains they produce must stay exactly what projecting every point would give, including at ±180°, at the poles, past the surface edge and on pixel boundaries.

Today ProjectChain thins a chain only through StretchBounds. Those are per-unit bounds on how far a longitude or latitude step can move the point, so the skip window has to be conservative. It is also only a linear guess, and for Mercator the latitude bound is the stretch at 89°, which is far too loose near the equator. Both Cartesian and Mercator share a useful property: the column depends only on the longitude from CentralMeridian, and the row depends only on the latitude. I can therefore ask exactly which values of one axis round to a given pixel. I add a virtual SeparableAxes, which defaults to false, and an AxisRank that reproduces PointToXY's rounding per axis. In the base class I build a table per axis with the smallest value reaching each rank across the surface plus a small rim. With that table ProjectChain can check a point against integer ranges instead of calling the formula.

The table is searched incrementally: each start is found by galloping from the previous start, then by bisection, and this relies on AxisRank never decreasing. The table is keyed on scale, origin, surface size and the latitude extents, and is rebuilt when any of them change. Above 65536 pixels on a side I fall back to the bounds alone. RankSpan keeps one unit clear of each threshold so that the last bit of floating-point rounding cannot flip a pixel. AxisRank has to match PointToXY exactly. For that I pull Mercator's ordinate into a shared helper, and I clamp offsets at 2^40 the way StorePixel does. Subclasses of either class place points their own way, so SeparableAxes tests the exact typeid.

The test should compare every chain against the result of projecting each point and dropping those within a pixel of the last kept point. It should cover several scales, origins and central meridians in both projections.